The item-list command and the Excel export in the table commands still run as ordinary handlers. The other long user commands (save, export, print, open, reports) are marked as a running user job. These two should be treated the same way, so the application behaves consistently while either one is busy.

Right now `TableCommands::ItemListClick` and `TableCommands::ExpXLSClick` just do their work: building the list or asking for a file and writing the spreadsheet. Nothing tells the rest of the application that a user job is in progress. Neighbouring handlers such as `ExportCommands::Export`, `SaveCommands::Save`, `OutputCommands::ItemPrintClick` and `FileWindowOpener::Open` now open with a `const UserJob job;`. The renamed test shows what a job guarantees for a window it serves: Esc and the close box leave that window open until the job ends, and nested jobs are counted. These two table commands are probably the gap where that guarantee is missing.

I'll take the default, unbound form of `UserJob`, as the other main-window commands do. The bound form is for a dialog whose own events the work serves, as in `TFormCollect`. I'll put the guard first in each handler, because as an RAII object it also covers early exits, such as the no-file-windows message in `ItemListClick`. In `ExpXLSClick` it also covers the file request. A test should pin that the job is active across the whole handler and ends once the handler returns.